Today the depth tool only matches a stereo pair and writes the disparity image. There is no way to check how good the result is against a known ground-truth disparity map, with or without a mask of visible pixels. It also writes nothing beyond the disparity files, such as the timing of the match. We want the tool to read a truth file when one is given and score each frame's disparity against it, reporting the scores when they change rather than on every frame. We also want it to write the extra per-frame outputs, so that benchmark runs can be compared and evaluated.

Right now RunDepthFrame reads a stereo pair and bails out if it is unusable. It then runs pState->matcher.Match into pState->result and calls WriteDisparityFiles with the options. If that succeeds, it clears the problem latch, shows the view and updates the window title timing. There is no notion of truth, no scoring, and no measurement of how long the match itself takes. The timing that exists is the counter-based frame timing for the title bar.

I want to load the truth before matching, because its size has to agree with pair.iWidth and pair.iHeight. If it can't be read, I'd rather fail the frame through Fail than spend device time on a match that can't be scored. ReadPairTruth takes the truth file, the optional mask file and dTruthScale, and fills a TruthMap. I only call it when sTruthFile is non-empty. I wrap the Match call with a steady_clock measurement so the seconds spent matching can go to WriteFrameOutputs. Match is only the matcher work, so that number is more meaningful for benchmarks than the whole-frame counter. WriteFrameOutputs runs only when the disparity files were written cleanly, so the first failure message wins and both paths share the single "Cannot write the result" error.

Scoring comes after the write succeeds and the problem latch is cleared, and only when truth.vDisparity is non-empty. TellScores builds a message naming the truth file and, if given, the mask file, then appends FormatScores of ScoreDisparity over result.vDisparity. In a live loop the same pair gives the same scores each frame, so I gate printing through a second ProblemLatch on DepthState, scores, using IsNew. That way it only prints when the text changes. Reusing the latch type is simpler than keeping a separate cached string.

Elsewhere, WriteDisparityFiles needs to skip the BMP when sOutputFile is empty, since scene or KITTI runs may want only the other outputs. The state gains the scores latch. A test should check three things. A bad truth file fails the frame before matching. Identical frames print scores once. An empty output path writes no BMP but still writes the frame outputs.